When an application we record pauses, the capture keeps the silence's timing from whatever the default output is. If that default output, such as a headset, is removed while the application is still paused, the capture treats it as a stream failure and the recording ends. The capture should instead carry on keeping the silence from the new default output. When the application plays again, its sound should be recorded as normal and no failure reported. Unplugging a headset during a pause is common, and it should not lose the rest of a recording.

In AppAudioCapture::handleOutputEnded, an output counts as gone when the error code is streamKilled or noSuchEntity. Only when there is no app_, meaning we record the whole system, does the code stop and reset outputStream_ and call followDefaultOutput(). Every other case, including an app capture that is waiting for its application to come back, goes to handleStreamFailure. While we wait, the silence is timed by a stream on the default output. Unloading that sink kills the stream, so a headset unplug during a pause ends the capture.

The fix is to widen the outputGone branch to !app_ || waitingForApplication_. In both cases the dead output stream is stopped and reset first. The whole-system case keeps calling followDefaultOutput() as before. The waiting case calls waitForApplication() again, which should reopen the silence-keeping stream on the current default. I don't want a separate recovery path, because waitForApplication already sets up exactly the state we need. If it throws a capture::PulseError, for example because no usable default exists at that moment, I fall through to handleStreamFailure. A failure we truly can't recover from should still end the capture rather than leave it hanging. When the application is actively playing and its own output disappears, the behaviour is not meant to change.

The test uses a long-running placeholder process as the pid. It plays a tone to a headset null sink that is the default, starts capture, then kills the tone and waits for isWaitingForApplication(). It then switches the default back to the speaker and unloads the headset module. The test checks that another 48000 frames arrive with capture still running and zero failures. A second tone at 660 Hz should end the waiting state, and the tail of the recording should carry that tone near level 0.5. That shows the recording resumed properly after the unplug.